The "Rováskép létrehozása" (rune image) window has several rough edges. Saving into a folder that does not exist is not refused, so the save fails afterwards. Error messages from saving the image or the settings reach the user in English. When the JPG format is chosen, the "Átlátszó" checkbox hides and the format/save group jumps sideways. The size boxes are too narrow for their largest values (20000 pixels, 9000 for margins, 100 for font size). Screen readers on Linux don't name the font-size list, and links in the window are not accessible. All of these should be fixed.

Today MentesDialogus runs a plain QFileDialog and takes the first selected file as soon as exec() returns Accepted. The only later check is whether the file already exists, and then it asks in Hungarian whether to replace it. If the user types a path into a folder that doesn't exist, nothing catches it until writing fails. The best place to refuse is inside the dialog, so it stays open and the user can correct the path. I'll subclass QFileDialog and override accept() to check that QFileInfo(path).absoluteDir() exists. If it doesn't, the subclass shows a Hungarian error naming the folder with native separators and returns without closing. A native platform dialog may never call our accept(), though. So the caller loops too: exec, take the path, check the folder again, and on failure show the same message and reopen. The check and the message are static members so both places share one wording.

The errors from saving the settings in the destructor and from MentesClick are passed straight to uzenet::StandardHiba. These are system or library texts, probably English. There is a translation helper in hibaforditas.h, also used by the other windows now, so I'll wrap both calls in HibaMagyarul rather than translating here ad hoc.

The layout jump happens because the constructor fixes the horizontal policy of every child of the top panel. When atlatszo_ is hidden, its slot collapses and the following widgets slide left. Setting retainSizeWhenHidden on its size policy keeps the slot. That has to happen after the loop that rewrites the policies, otherwise the flag would be lost. The width fields currently use hardcoded 38 and 32 pixels, and the font-size combo uses 42. Those break with other fonts or DPI. I'll size the line edits from fontMetrics().horizontalAdvance of "20000" or "9000" plus a small margin. For the combo I'll use setMinimumContentsLength(3) with AdjustToMinimumContentsLengthWithIcon, so three digits and the arrow fit.

For accessibility, the combo's own line edit also gets the accessible name. On Linux, screen readers name a list only by a label whose buddy it is, so I'll add a hidden QLabel "Betűméret" buddied to betumeret_, as is done in the settings window. The constructor also calls LinkAkadalymentesites from the shared link-label header, presumably to make the window's links reachable and announced. What exactly it does still needs a look.

An edge case in the folder check: a relative path resolves against the current directory, which QFileInfo handles. If the user cancels after an error, the loop returns an empty string, as before. The message goes to the dialog itself when shown from accept(), and to the caller's parent from the loop.

A test should show the window and note the x of the PNG format button. After clicking JPG, it should assert that Átlátszó is hidden and that the button hasn't moved. It should also check that the combo's line edit fits "100", and that the width and left-margin fields fit "20000" and "9000" in their own font metrics, leaving a few pixels for the frame.